The viewer's event replay now reads task dependencies from a begin event's status text ("after:" followed by task IDs). The test history builder cannot produce begin events carrying a status, so that replay behaviour cannot be exercised in tests. It needs a way to set one.

THistoryBuilder::Begin fills in a TMonitorEventBeginStepPacket with the time, worker, task ID, a made-up cc command line and the remote flag, then adds it. It never sets Status, so every synthetic begin event has whatever the packet's default status is. TEventReplay::Apply is about to compute task.DependsOn from e->Status through Dependencies. That parser accepts only an "after:" prefix followed by comma-separated IDs, maps each ID to the latest attempt read so far, and drops unknown or non-numeric entries. Without a status parameter on Begin, none of this can be driven from builder-made histories.

I will add a status string parameter to Begin and copy it into e.Status. Existing callers have to be checked and updated, or the parameter could get an empty default. Tests should then cover a plain "after:1,2" status, a duplicate ID, an ID that no earlier task has, a non-numeric word, a status without the prefix, and a dependency on a task that was retried, which should resolve to the latest attempt's index.